When a request to the files scheme handler runs out of memory or throws, the exception escapes the request's thread and ends the whole desktop app, closing every window. For example, a file too large to hold can do this. A failed request should instead get a 500 answer whose error text explains the cause, and the app should keep running.

Today serve_scheme_request looks up the AppDirs state, calls handle() and passes the result straight to responder.respond(). It runs as the body of a request's thread. Nothing catches there, so a std::bad_alloc from building a large body or response, or any other exception, leaves the thread function and probably terminates the process. I'll put the work into a helper that returns an HttpResponse and catches everything. For std::bad_alloc I'll reuse the ENOMEM text from os_error_text, so the message matches what the store now reports for a file larger than memory. Any other std::exception gives its what(), and anything else gives "unknown error". The cost is one extra function and no change to handle()'s signature. That is better than wrapping each operation inside handle().

Building the error JSON, or respond() itself, can still throw, for example when allocating the 500 under memory pressure. So the thread body becomes noexcept with a catch-all. I'm relying on a responder that is dropped without answering to reply 500 on its own, and that needs a look to confirm. A test should send a request that would read a sparse file larger than memory and expect a 500 carrying the ENOMEM text, with the app still serving requests afterwards.